The stray-temporary-file cleanup test only checks names like "a.plist.tmp--5-…" or "a.plist.tmp-0-…" in their default state, not when they are old. Such names identify no real writer process, so they must never be removed, however old. The test should guarantee this.

The table in StrayTemporaryFilesOfGoneWritersAreRemoved lists file names with an expected outcome and, for some entries, a third flag. The "a.plist.damaged-1" entry already sets it. The new comment for the bad-pid entries says "however old", so I read that flag as making the file old. The entries with pid "-5" and "0" expect false, which appears to mean the file is left alone, but only without the flag. A file that is kept because it is young says nothing about whether the pid check rejects zero and negative values. An age-based removal path could still remove them. Passing a zero or negative value to a process-liveness probe such as kill() may also report a process group rather than a single process.

I am marking both entries as old and keeping the expectation the same, with a short comment on why. The test then pins down that a name naming no valid process is never treated as a gone writer's file. I still need to check that the cleanup code rejects pids of zero or below before it tests liveness or age. If it does not, this test will fail, and the parser or the check must be fixed alongside it.